Corrupt packed blocks are checked only through the whole-entry unpack path. The streaming read of an entry's data (ReadData) should report the same CorruptData result for every damaged-block case. The two paths must not disagree about what counts as a bad archive.

The ReportsCorruptBlocks test builds a table of damaged packed buffers, one of them a damaged second stream. For each case it asserts only that Unpack on the view returns DMResult::CorruptData. The streaming inflate code is changing. ZlibInPieces now sets up its own z_stream per call and takes a caller's scratch vector instead of a local buffer. ExtentReader now reads through a window. Those are exactly the places where a corrupt block could slip through as success or a different error. I want each case also run through ViewOf(...).ReadData with a null emitter and context, expecting CorruptData.

Passing nullptr for the emitter probably means ReadData has to reject the corruption before it ever emits. That holds for small blocks, where InflateExact fails first. For the first-block-good, second-damaged case, though, it depends on ReadData validating or not calling a null emitter. That behaviour still needs a look. The existing check on partial output in the caller's buffer stays tied to Unpack.